Several benchmark programs each carry their own identical copy of the best-of-N timing helper. The duplication should go away, so that every benchmark measures time the same way and a fix or tweak to the timing logic has to be made only once.

Right now this benchmark file defines a local `best(rounds, f)` in its anonymous namespace. It runs `f` `rounds` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e30. Another benchmark has a byte-for-byte copy of it, and other benchmarks may too, so they can drift apart. I'll move the helper into a shared header in a `bench` namespace, include it here and in the sibling benchmark, and bring it into the anonymous namespace with `using bench::best;`. That way every existing call to `best(...)` keeps compiling unchanged, and I don't have to edit each call site.

The shared version has to keep the same semantics: the same steady clock, the same minimum-over-rounds, and the same 1e30 result when `rounds` is zero. Otherwise reported numbers would change without anyone noticing. The header needs to include `<chrono>`, `<functional>` and `<algorithm>` itself. I should also check whether this file still needs those includes for anything else. A simple test: a no-op callback with a few rounds returns a small non-negative value, and zero rounds returns the sentinel.